The test helper that starts a new row in a list window with a script is flaky. It waits until the module's script result reads "Tabla=, Clave=", which the script's FormShow answers when the record window opens. A data change heard just afterwards can overwrite that result before the wait checks it, so the wait can miss the answer and time out. The helper should reliably notice the answer even when a later change replaces it.

Right now startNewRowWithScript waits for list->qScript, starts DataSetInsert1 through RecordActions::start, and then polls with QTest::qWaitFor until m_module->module()->vScriptResult equals "Tabla=, Clave=". The poll only sees whatever value is current when it wakes up. If the list's script hook runs again shortly after FormShow and writes a different result, the expected value is gone before the poll ever reads it. A longer timeout does nothing for this. A stale value left over from an earlier test could also satisfy the check too early.

So I want to sample the result at the moment it is produced, not at whatever moment the poll wakes. The list's script hook runs from its TimerDataChanged timeout. If I connect a lambda to that timeout after the list's own handler has connected, the lambda runs right after each run of the hook, and it can latch a heard flag once the result matches. I clear vScriptResult first so an earlier value cannot count. I then wait on the flag and disconnect the watch whatever the outcome, so it does not outlive the local flag it points to. The 20000 ms limits stay as they are. A test should pin down that the helper succeeds even when a later change overwrites the result.